The main window's feast pages and font controls do nothing yet. The "not celebrated" label, the show-all-verse button, double-clicking the top-right panel and the set-font and restore-defaults buttons are inert, and feast tabs show no dates. The font dialog should also open on the readings font currently in use.

Today the constructor wires up the twelve Synaxarium labels through OnWidgetClick and then calls ConnectServiceButtons. Nothing hooks the feast page controls to their handlers. In the header I'm declaring handlers such as lblNotCelebratedClick, pblShowAllTheVerseClick, pnlTopRightDblClick, btnSetFontClick, btnRestoreDefaultsClick and pgcntrlFeastsDrawTab. Alongside them go FormatMonthDay for dates like "January 7" and a ShowVerseWindow helper, plus a forward declaration of QPainter. I'll gather their wiring into a single ConnectFeastsAndFonts call placed right after the Synaxarium loop, mirroring how ConnectServiceButtons keeps the constructor short instead of inlining many connects.

FormCreate builds ReadingsFont (Times New Roman, 12 pt, bold), but FontDialog1.Font is never set from it, so the font dialog would probably start from its own default. I'm assigning FontDialog1.Font = ReadingsFont right after the font is built. Restore-defaults probably has to keep the two in step as well, which I still need to check. A test should confirm that each control triggers its handler, that the dialog's initial font matches ReadingsFont, and that FormatMonthDay yields text like "January 7".